The main window has no way to open a task in the editor. Double-clicking a row in the task list does nothing, and a reminder's "Details..." button behaves just like "Okay". Users need to be able to open a task to view or edit it from the list, and from a reminder.

Right now CMainDlg::ShowTaskDetails(int nRecord) is a stub. Its comment says the read-only task view will arrive with the editor, and until then "Details..." is answered like "Okay". The task list's double-click is also not connected to anything. The host interface's ShowTaskDetails now takes a const TaskRef& and not a record index, and the bench host already overrides that signature. So the int version in the main dialog has to go, and the real implementation belongs beside the editor code. That is probably why the main-window test now includes editor/taskeditdlg.h. I connect QTreeView::doubleClicked on m_pTaskList to a new OnListDblClk slot, so a double-click opens the selected task.

There are edge cases. Saving can fail, and the editor should then reopen with the user's input; there are messages for this. The task can also change or be removed while the editor is open. The tests should check that "Details..." opens exactly one CTaskEditDlg, closed with OK, and that no other answer opens one. They should also pin down the new menu layout: "New task" under File and "View/Edit Task" under Edit.